The caret-blink limiter class still has a T-prefixed name, TCaretBlinkLimit. Its neighbours are dropping that prefix: the panel, bevel and speed-button classes and the application subclass are losing it. This class should follow the same plain naming so the code reads consistently. Its behaviour must not change.

The class in this header stops the caret blinking after a stretch of no input. It sets the cursor flash time to zero once it goes idle, and it puts the saved flash time back when it is destroyed. The behaviour is fine. Only its name is out of step: the widget classes around it are now Panel, Bevel and SpeedButton, with nested names like BevelCut and ButtonState, and the QApplication subclass is now Application. So I drop the T prefix here too and leave it as CaretBlinkLimit. I don't add a compatibility alias, because that would keep the old naming style alive.

The rename has to reach the class declaration, its constructor and destructor, and the out-of-line definitions of eventFilter and Stop. It also has to reach every place that constructs the class: both main functions and the caret-blink test. I'll grep for any remaining TCaretBlinkLimit. kDefaultLimit, Stopped() and the constructor parameters stay as they are. The existing test already checks that the caret stops blinking when idle and blinks again at the next key press, so it only needs the new name and should pass unchanged.